In the profile dialogs, the divider between the measured-value tree and the graph lists can be dragged, or pushed by resizing, until one side becomes unusable. Long value names also crowd the lists out. Both panes should always stay usable, at the start, while dragging and while resizing.

Today CreateControls in CProfilDlg and CStatProfilDlg calls SplitVertically with the result of MesswTreePaneWidth and then forgets both the splitter and that width. Nothing limits the sash afterwards. The user can drag it, or a resize can move it, until the tree or the list is squeezed to nothing, and wide names beside the list take its room. To fix that, the dialog has to keep the splitter and the tree width it computed. So this header gains m_pSplitter, a GetSplitter accessor and m_TreeWidth, and the stat-profile header gets the same.

The clamping belongs in one shared helper next to MesswTreePaneWidth, here called KeepPanesUsable. Writing separate handlers in each dialog would duplicate the logic. The helper sets the initial sash and binds SASH_POS_CHANGING and SASH_POS_RESIZE. Each side keeps roughly a third of the dialog, and the right side also gets whatever width sits beside its list. Tests should pin down that a sash dragged to either edge or a narrow resize still leaves both panes at their minimum. They should also check the case where the wanted widths exceed the space available.